Several test files, including the invoice list test, are laid out in a way that does not match what the project's formatter produces. Braced initializer lists in range-for loops, long string expectations and include order differ from its output. The tests should be brought in line with the formatter so formatting checks pass and later diffs carry only real changes, with no change to what any test does.

In the invoice list test, the range-for over the two key/title pairs for F4 ("Visualizza Fattura") and F2 ("Modifica Fattura") splits the braced list across two lines, aligned under the opening brace. The formatter instead wants the list moved onto its own continuation line after the colon. The EXPECT_EQ on the "Il Record è stato cancellato da un altro utente !" message runs past the column limit and has to wrap after the first argument. Other test files have the same kind of drift: similar for-loops, saveWhileAnEditIsOpen calls, EXPECT_EQ comparisons that now fit on one line, and a support/cell_script.h include out of alphabetical order.

I am applying the formatter's own output rather than hand-tuning a layout, because a hand-made layout would simply be reformatted the next time the tool runs. The lambda captures, the pairs' contents and the message strings must stay byte-for-byte the same. This is whitespace and include order only, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.